The bulk pixel routines that read and write an image as 24-bit bottom-up DIB rows, and the FastDrawing calls built on them, only accept a PictureBox widget. Pixel code therefore can't work on a picture that isn't a live box, and it pulls in the whole widget header just to reach an image. I want these routines to accept any picture that has an image and tells its watchers about changes, so image work can run and be tested without a widget. A PictureBox must keep working exactly as it does today.

Right now bitmapSize, readDibBits and stretchDibBits take a PictureBox. They use only a few of its members. They read image(), and stretchDibBits calls imageForOverwrite(), which lets the box hand back a spare buffer instead of copying a shared image before every pixel is rewritten. None of this needs QWidget. The coupling to the box comes only from the parameter type and the picture_box.h include.

My plan is to lift the image-facing part of PictureBox into an interface, WatchedPicture, in picture_buffer.h. It will carry image, setImage, imageForWriting and imageForOverwrite as virtual members. The PictureWatcher class and the helpers newPictureImage, touchPages, kMaxPicturePixels and pictureSizeLoadable move into that header too. PictureBox will derive from both QWidget and WatchedPicture and mark those members override.

I could make the functions take a plain QImage instead. That would lose imageForOverwrite and the watcher notifications, which an undo history and a tiled copy depend on. So the interface is the better fit. The bodies here only need renaming. The comment about the spare buffer now talks about the picture. The header's note that the box is not repainted becomes "not refreshed".

The FastDrawing signatures change to match. finishWrite, and any other FastDrawing helper, still needs checking to see whether it takes a WatchedPicture or still needs the widget. The same goes for the other callers.

Tests should build a non-widget WatchedPicture. They should check that readDibBits pads rows with zeros, writes bottom-up, and stops at dstLen. They should check that stretchDibBits does nothing when a source side is not positive, reads bytes past srcLen as 0, and goes through imageForOverwrite.